The history dialog still uses legacy naming. Its buttons carry object names like "CmdPrint", "CmdExportCsv" and "CmdClose", and its handlers are named CmdPrint_Click and CmdExportCsv_Click. The rest of the codebase is moving to camelCase object names and descriptive method names, so this dialog no longer matches its siblings. Tests and tooling that find widgets by object name need one consistent scheme across all windows. Bring this dialog in line without changing its behaviour.

Right now HistoryWindow's constructor builds a QDialogButtonBox with a Print button, an Export CSV button and a Close button. Their object names are "CmdPrint", "CmdExportCsv" and "CmdClose". The two action buttons connect to the slots CmdPrint_Click and CmdExportCsv_Click. Those names carry a control-type prefix and a "_Click" event suffix. Other windows are being converted to a newer scheme: ReportPreview's toolbar, DueDrillsWindow's buttons and EvaluationPanel's labels are all being renamed the same way. In DueDrillsWindow, "CmdPrint" becomes "printFormButton" and "CmdClose" becomes "closeButton".

I'll follow that convention so the same logical button has the same object name everywhere. The buttons become "printFormButton", "exportCsvButton" and "closeButton". I'll rename the slots for what they do, printForm and exportToCsv, rather than for the event that triggers them. I'm keeping the dialog's structure as it is: button labels, roles, the rejected-to-reject wiring, the resize and the focus on m_list. This is purely a rename, so the function bodies don't change.

The header declaring the two slots has to be renamed too. Anything that looks up these buttons by their old object names, such as tests or automation, probably needs updating, and I still need to search for that. A test should look up each button by its new object name. Clicking "printFormButton" should open the preview, and clicking "exportCsvButton" should call the file chooser with "history.csv" as the suggested name. "closeButton" should reject the dialog.